Table output counts column width in bytes. A column holding multi-byte text therefore comes out wider than its longest value, and lines can end in trailing spaces. Some tables need columns exactly as wide as their widest cell in characters, with no trailing white space on any line, so they align and compare cleanly.

Today the width of every column is the largest byte size among its cells, header included. CellPadding only chooses how a cell is padded up to that width. With Characters, a row of multi-byte text still lines up, but the column is wider than its longest value, because the width was measured in bytes. I want a third mode that measures width and padding both in characters, counted as Unicode scalar values. I would rather add CharacterColumns than change Characters, because changing Characters would alter the output of tables that already use it. I'll split the character count out of cell_length so the width calculation can reuse it, and leave the Bytes and Characters widths exactly as they are.

I also want a separate trim_line_ends flag on Listing. With it, each line has its trailing Unicode white space removed after padding. Trimming loops over text::trailing_white_space_length, and it must never cut past the start of the line. That covers three cases. The first is a padded last column. The second is a cell that itself ends in white space. The third is a line that is entirely blank, which should become empty rather than eat into earlier lines. table_text should take the whole Listing now. Tests should check character-counted widths for multi-byte cells, trimming with pad_last_column set, and that lines without the flags are unchanged.